The read buffer in the `ripara` repair loop is zero-filled every time a run starts. That costs time for nothing, because only the bytes each read returns are ever used. I want the buffer allocated without initialization, with reading and line feeding working exactly as they do now.

Right now `ripara` builds a `std::vector<char>` of `kReadBlock` bytes. The vector value-initializes every byte to zero, and then the loop overwrites part of it on each `input->read` call. After a read, `reader.feed` gets only the first `n` bytes, and non-positive results (`kNothingYet`, errors, zero) are handled before the buffer is touched. So the zeroing is never observed. I could keep the vector and call `reserve`, but that gives no usable storage to write into. A custom allocator would be heavy for one buffer. A `std::unique_ptr<char[]>` created with `new char[kReadBlock]` leaves the contents default-initialized, meaning unset, and still frees the memory on every return path. The early returns for cancellation and errors stay covered.

Because the pointer carries no size, the read call has to pass `kReadBlock` directly, and `data()` becomes `get()` in both the read and the feed. I'll add a comment saying the buffer is deliberately not zero-filled so nobody "fixes" it later. Tests should confirm that output and line-count reports are unchanged for inputs both larger and smaller than one block, including a short final read.